Tip windows and other controls that show longer text need to lay it out over several lines within a maximum width, and size themselves for it, the way Windows' DrawText word break does. Their custom-draw notifications must also be able to reach a window other than the parent, such as a tool's owner. Without these, wrapped tips come out wrong and owners cannot draw them.

The shared header only measures text on a single line: fontMetrics and textWidth. Nothing answers how tall text gets when it breaks at spaces within a width. So I am adding a measure that runs DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on the font's DC. This follows the system's own breaking instead of a hand-written line splitter. It counts lines by rounding the height up to the font's tmHeight and clamps that count to between 1 and maxLines. A width or maxLines of zero or less is treated as 1, and empty text still gets one line's height. A single word wider than the width makes DrawText widen the rectangle, so I also add a widest-word measure, split on spaces, that lets a caller widen its box rather than cut a word. Tests should check the line cap, the one-line minimum and a word longer than the width.

customDraw today has no target, so it presumably always goes to the parent. I am giving it the same optional target that notify() takes, defaulting to nullptr so existing callers keep their behaviour. A test should confirm that the default still reaches the parent. Several controls read GWL_STYLE. I am moving styleOf into the header, which means the up-down control's local copy has to go, or the calls become ambiguous. The other file-local renames (paint, create, recordOf) probably avoid similar clashes and need checking.